PNG files are now accepted as layer textures, but nothing yet pins down how the scene preview shows a large PNG texture. A large texture is shown shrunk, and a PNG should be shown exactly as its pixels read. It should report its true file size and be shrunk by the same averaging a bitmap gets, even for awkward cases like an interlaced 16-bit greyscale image. Otherwise the preview could differ from what generation makes of the same file.

The texture-shrink tests only cover bitmaps. They check that loadShownTexture reports the file's width and height and shrinks the image by averaging, and that a small texture stays whole. Since PNG reading exists now, I want a test that a PNG goes through the same path: decoded whole, then shrunk with shrinkPixels to the size shrunkSize gives. The simplest way to state that is to compare against the reader itself. I decode the same bytes with decodePng and shrink those pixels myself, rather than working out expected colours by hand. Any rounding or row-order detail then stays the reader's concern, and other tests already check that against ImageMagick.

For the picture I pick a 67×40 grey image at 16 bits, interlaced, with samples stepping by 37 so the values vary. This exercises the less common decode paths, and its odd width makes averaging edges matter. With a limit of 16 I expect shrink factor 5, and the shown size must equal shrunkSize(67, 40, 5). The test skips when pngSupported() is false, because builds without PNG support must still pass. It needs png_reader.h for decoding and the png_builder support header to encode the file.